When a library profile's name contains a line break or the print-list escape byte, printing it in the profile list corrupts the print-list record: the record ends early or an attribute starts. The printed profile line should show the name with those characters dropped, for example "IPE200".

Print_Profile copies the library name with Copy_String_Bounded, trims trailing white space and writes it with Write_OLI_Text. It never removes '\n', '\r' or OLI_ESCAPE_BYTE, so a name typed by the user can end the record or start an attribute. The same filtering loop already exists in two places: Printable_Name for NAD names, and Clean_Name in the symbol-block writer. Rather than write a third copy, I move the loop into a shared Remove_Print_Breaks in the string helpers, next to Copy_String_Bounded. It works in place, and Printable_Name and Write_Symbol call it too. Printable_Name becomes a bounded copy followed by the in-place removal.

The removal has to come before Trim_White_Space, so that a trailing '\r' does not hide the spaces in front of it. The test uses "IPE\n2\xCE" "00\r" and expects "Profil  IPE200\n". This checks three things: a line break in the middle is dropped, the escape byte is dropped, and a trailing carriage return is dropped.